The history panel feels sluggish while I type in its search field. Every keystroke throws away the whole list and builds every row again, even when only the filter text changed. Filtering should feel instant on a long history and show the same rows as it does today.

Right now rebuildHistoryPanel removes every child of historyStack, runs HistoryFilter::rows over a fresh loadHistory, and makes a new widget for each matching row. When nothing matches, it appends a "No matching history" label. Each keystroke therefore rebuilds widgets and folds every title and address again. The fix is to keep the rows as long as their entries and the theme colours are unchanged. The kept state holds the rows, their widgets, their folded search texts and the no-match label. A keystroke then only shows or hides rows through matchesSearchText. I still reread the file on each rebuild so that outside changes show up. I compare the full row list and the text and muted colours, and call syncHistoryRows only when one of them differs.

The header needs a forward-declared state struct, a shared_ptr member, and the syncHistoryRows declaration. The state must be reset when the panel is built and when it is closed, so stale widget pointers are never reused. I need a test that the folded search text equals folding the joined title and address.